When the log view's first entries are empty lines, they vanish: the next entry lands on the first line, so the log text no longer matches what was logged. Every entry, empty ones included, should be its own line, and following the bottom should still work.

appendLog currently calls appendPlainText. My reading is that when the document is still empty, the next append fills the existing first paragraph instead of adding a new one. A leading empty line therefore leaves nothing behind and the following entry takes its place. Checking document emptiness cannot tell "nothing appended yet" from "one empty line appended", so I keep a count, logLines, as a member starting at 0. For each entry I move a QTextCursor to the end of log's document, insert a block only once something has already been appended, then insert the text.

appendPlainText also kept the view pinned to the bottom. I rebuild that by hand: before inserting, I note whether the vertical scrollbar sits at its maximum, and afterwards I jump to the new maximum only in that case. A user scrolled up stays put. If anything else clears log, logLines has to be reset there too, which still needs a look. A test should log "" then "a" and check that logText probably yields an empty first line followed by "a". It should also check that a lone empty entry counts as a line.